The Multipart test fixture makes its own scratch folder from the process id, wiping any same-named folder first, and removes it by hand in TearDown. Other test fixtures do the same job in different ways. The tests should share one temporary-folder helper that cleans up after itself.

Right now SetUp builds a path under the temp directory from "nuvo-multipart-" plus getpid(), calls remove_all and then create_directories on it, and switches the current folder into it. TearDown restores the old current folder and calls remove_all again. The name is predictable, and it clears whatever happens to sit at that path. Nothing checks that the folder was actually made. If SetUp fails partway, cleanup depends on TearDown running.

I plan to make the folder a TempFolder{"nuvo-multipart-"} member, so it is created with the fixture and removed when the fixture is destroyed, the same way the zip, info and destination-folder fixtures now do it. SetUp asserts folder.ok() right after resetting runOptions, then changes into folder.path(). TearDown keeps only the buffer release and the restore of the current folder. The restore still has to happen in TearDown, before the member is destroyed, so the process is no longer inside the folder when it is deleted. I have to include support/temp_folder.h. A useful test would check that each fixture instance gets a fresh, empty folder and that the folder is gone once the fixture ends.